In the about box, tabbing to Help and pressing Enter closes the box through OK, and the help never opens. The open-database dialog and the error handler have the same fault. There, Enter on Cancel, on a browse button or on Close presses the default button instead. A user who moves to a button and presses Enter expects that button to act, as a click would. OK (or Continue) should still answer Enter when the focus is anywhere else.

In frmAbout, cmdOK is the default button and cmdHelp is created with setAutoDefault(false). The other dialogs are built the same way: m_cmdCancel in frmOpenDatabase, the ellipsis browse buttons made by EllipsisButton, and in frmErrorHandler the action buttons, cmdHelp and m_cmdClose. In Qt, Enter on a push button that is not auto-default goes up to the dialog, and the dialog presses the default button. That is why Help ends up pressing OK. I could catch Enter in a keyPressEvent override or an event filter and route it to the focused button. But the simpler fix is to delete the setAutoDefault(false) calls and let Qt's own rule apply: a focused auto-default button answers Enter itself, and setDefault(true) on OK or Continue still covers Enter from text boxes and other widgets. Escape is handled apart from Enter, by the dialog's reject, so leaving it alone keeps it doing what it does now. I'll put a short comment in each dialog.

For the about box, the test opens it from the Help menu and focuses each button in turn before sending Return. With Help focused, the box must stay open and exactly one help page must be requested. With OK focused, it must close with no help page. The tests for the other two dialogs should pin down the same behaviour for OK, Cancel and the database browse button, and for Continue, Close and Help, plus the default button answering Enter from a text field.